Compensating excess head is only possible through the step-by-step compensation wizard, one section at a time. Users with many end sections showing excess pressure want a single action from the main window that balances every such end at once with a chosen way. They also want a summary of what changed for each section and which sections the way could not handle.

Today the header exposes the per-way record builders (ValveRecord, GateRecord, ConicalRecord and the rest) and the CompensationWizard class, which computes pages for one chosen section and applies what the user picks. Nothing lets code outside the wizard apply a way's entry to a given row. Nothing either walks every end section from one calculation. To get a main-window button, I move CompensationWay above the wizard section. I declare ApplyWay, which applies entry `index` for a row and returns a short description, or nullopt when the way's list has no such entry. The diaphragm and the gate take index 0 because they have no list. On top of it sits CompensateAllEnds, which returns one EndCompensation per end section with excess head. Each holds the section number as int32_t, hence the cstdint include, the napor before, and the added text, left empty when nothing fitted. NeedsCompensation decides which ShemRecord ends qualify, so the button and the bulk pass agree.

I apply every end from a single calculation and let the caller recalculate once, rather than recalculating after each end. Compensating one end probably shifts heads elsewhere, so the pass is approximate by design. Tests should pin down that NeedsCompensation selects only end sections with excess head, that an index past the list gives nullopt, and that an unfound way leaves `added` empty.